A draw round currently starts with the prize figures that were read when the prize was selected. If another program cuts the places, fills the prize, or deletes it in the meantime, the round still rolls and records the old number of winners. Starting a round should use the prize as it stands at that moment. A prize that is gone or full should start nothing, and the next selection should begin afresh.

Right now DrawSession::startRound only sets the state to Rolling, clears m_picksValid, loads the candidates and resets the picker. It never looks at the prize again. m_prize, m_plan and m_roundCount stay as they were when selectNextPrize ran. Another program can change the prize row between selection and the space press that starts the round. When that happens the round draws for a place count that no longer holds, or draws for a prize that no longer exists. I want startRound to read the prize again through Store::prize by its idText. If the prize is missing, or allNum is at or below hadNum, startRound goes back to Idle and returns false. Otherwise it rebuilds m_plan and m_roundCount from the fresh row before it goes to Rolling.

Returning a bool is simpler than throwing or adding a new state. The screen can stop the cue and call selectCurrentPrize again, and it redraws the status line from statusLine() so the line shows the figures just read. Changes made while the names roll are handled at stop time, which is a separate concern.

A data-driven test should cover four cases: an unchanged prize starts with 10, a prize cut to 4 places starts with 4, a prize filled elsewhere does not start, and a deleted prize does not start. Each case should check the state, and the cases that start should also check roundCount, the pick count and what stopRound records.